Every arc in the sketch view is drawn as sixty chords, however small it appears on screen. Small arcs should be drawn with only as many chords as their on-screen size needs, up to sixty, so repaints with many arcs do less work without visibly coarser curves.

Right now DrawSketchArc allocates a fresh vector of 61 pixels on every call. It steps from StartAngle over sweep in sixty equal parts, whatever the radius in pixels. A tiny arc still costs sixty chords, and each arc costs an allocation. How finely an arc must be cut is a question for the picture, so I'll let the canvas choose the angles. It gets the start, the sweep and the radius in pixels, which is fabs(R) * Scale. The base Canvas keeps sixty even chords as its default, so other canvases look the same as before. The Qt canvas hands off to ui::paint::ArcAngles with a cap of sixty. That keeps each chord within half a pixel of the curve as far as sixty chords allow. It still needs a look at how it handles a zero radius, since it must always yield at least the two end angles.

I'll keep the angle and pixel buffers as members of the form, ArcChordAngles and ArcChordPixels, and resize them for each arc. Every arc in a repaint reuses them instead of allocating. A full circle, where sweep is ±2π, goes through the same path. A test should pin down a few things. The first angle must equal the start and the last must equal start + sweep. The count must never exceed 61 angles. Small radii should get fewer chords, and large ones should stay at sixty.